Focusing a window currently does more than focus it: it also brings back a window that is hidden or minimized. This shows up with the IP check window. Reloading it while it is minimized pops it back onto the screen, when the reload should only load the check page again and leave the window minimized. Focusing should give the focus and nothing else. Opening the window, which asks for unminimize and show first, must still bring it back with the focus, and reloading a window already on screen should still focus it.

Right now `GtkApp::focus_window` finds the record and calls `gtk_window_present`, then grabs focus on the view. `gtk_window_present` maps and deiconifies as well as raising. So any path that focuses a hidden or minimized window also restores it. The check window's reload probably ends in this call, which is why a minimized window comes back. The fix is for `focus_window` to return early, without error, when the widget is not visible or its GdkWindow state has `GDK_WINDOW_STATE_ICONIFIED`. I also want to say this in the `App` interface comment, so that callers know to unminimize and show first.

The catch is the order "unminimize, then focus" that opening uses. `gtk_window_deiconify` only sends a request. The iconified bit in `gdk_window_get_state` stays set until the window manager reports back. So a focus right after an unminimize would see the window as still minimized and do nothing, and opening would lose its focus. Waiting or pumping the loop inside `focus_window` would be fragile. Instead I keep a flag on `WindowRecord` that means "unminimize was asked and no iconify change has come since". `unminimize_window` sets it before calling deiconify, and `focus_window` treats the window as minimized only when the state bit is set and the flag is not.

To clear the flag I connect `window-state-event` in `connect_window`, in the same way as the existing destroy and close signals, with a `WindowSignals` payload freed by `free_signals`. The handler forwards to a new `GtkApp::window_state_changed`, which clears the flag whenever `changed_mask` includes ICONIFIED. That covers both the confirmed restore and a later minimize. The handler returns FALSE so that GTK's own handling goes on. One edge case: if unminimize is asked on a window that is not minimized, the flag stays set until the next iconify change. That is harmless, because the state bit is clear anyway. Since `unminimize_window` now writes to the record, it needs the mutable map lookup and not the const `find`.

Tests should pin down three things. Reloading a minimized check window loads the check page, leaves it unviewable after some pumping, and keeps a single window. Opening it afterwards brings it back viewable and focused. Reloading a window that is already on screen moves the focus to it from the main window. Under Xvfb there is no window manager, so checking focus needs the X server's view, for example through xdotool.